A value table keeps all its cells in one contiguous block. When a table gets large and then grows, widens or is sorted, the block it outgrows should be given back to the system rather than stay held by the process. Looking up a column by name should not need an owned wide string when callers only have a view of the text. Every cell value, texts included, must survive the moves.

Today `cells` is a plain `std::vector<localValueDescription>`. `newColumn` builds a widened vector of the same type, and `sort` builds a reordered one, and whole lines are moved into it. For big tables those blocks come from the general heap, and freed large blocks may stay with the process. I'll switch the block to a vector using `localMappedAllocator`, which maps large blocks from the system. I'll name it `cellBlock` so `newColumn` and `sort` build their temporaries with the same allocator type. Otherwise moving the new block into `cells` would not compile, or would copy. Small blocks should behave as before. Separately, `getColumnParameters` takes a `std::wstring_view`, so the callers in the method bindings can pass `getStrView()` and need no string reference.

The test has to cross the allocator's `mappedFrom` threshold; a static_assert on 60000 cells of one column pins that down. It then widens, sorts, and checks numbers and texts keep their values and positions after the blocks move.